Date arithmetic is duplicated across files: the Stata epoch constant, floor division and modulo, and the days-in-month rule each have their own local copy, and the copies have already drifted apart. They should come from one shared calendar place so every caller agrees.

This file keeps its own anonymous-namespace copies of kStataEpoch (21916, day 0 being 1 January 1960) and of FloorDiv and FloorMod. Another file repeats the same epoch constant. The calendar code has its own FloorDiv, and the shell layout code defines DaysInMonth. The local FloorDiv here steps the quotient down only when a is negative. The calendar version steps down when a and b have opposite signs. These agree for the positive divisors used here, such as kMillisecondsPerDay, but the two have already diverged. I want one definition. So the calendar module should expose FloorDiv, FloorMod and DaysInMonth outside its anonymous namespace, and the epoch constant should live in shared calendar code too, probably the calendar header.

Here I remove the local copies and keep kMillisecondsPerDay. I still need to confirm this file includes the calendar header and that kStataEpoch is declared there with the same value. The shell code drops its DaysInMonth definition and declaration. I also need to check that the file which stops including the period-layout header no longer needs anything from it. Tests should cover FloorDiv and FloorMod with negative dividends, meaning dates and millisecond values before 1960 and on exact day boundaries. They should also check that the epoch still maps to day 0 and that DaysInMonth gives 29 for February in years divisible by 4.